After assembly, the source grid colours a labelled row cyan when its label is called and yellow when it is jumped to. It only checks the row's label under its single full name. A label made anew at each macro call or loop turn can be called under one of its other names, and such a row is not coloured. A row skipped by the assembly (a false IF, a macro never called) can still be coloured through a stale name. Rows should be coloured by what the code actually does with every name they defined in the last assembly.

Today `data()` asks `language_.labelkind(r.fullname())` for any row whose `labels` is non-empty. It gives cyan for kindcall or kindromcall and yellow for kindjump or kindromjump. The extra names the assembler hands over through `putsourcelabel` and keeps in `labelnames` are never consulted. A row whose label was left out of the last assembly is treated exactly like a live one. `eachname` already walks the full name and every entry in `labelnames`, so the colouring should go through it.

I'll add a `rowtarget(r)` that asks labelkind for each name. A call on any name wins over a jump, so once it finds a call it asks labelkind about no further names. Otherwise it settles on a jump or nothing. Calling labelkind per name on every paint is wasteful, so each row caches the result in `target`. `noterowtargets()` fills in every row from the label table when a run ends, then repaints. `data()` falls back to a live `rowtarget` while `target` is still `rt_unknown`. `putsourcelabel` resets `target` and sets `leftout` when no names came back, and `eachname` then skips the typed label. Clearing the label resets both fields. I still need to check that the form calls `noterowtargets` after each assembly and whenever the label table changes.

Tests should cover a macro label called through a later-made name. They should also cover a label both called and jumped to, which must be cyan. Rows under a false IF, or in a macro never called, must be uncoloured. Each case should be checked in both the labels and commands columns.